The repository's private search methods, `_graph_search` among them, are bound as bare `*args, **kwargs` callables. Introspection, generated stubs and IDEs therefore see no parameter names, no types and no return type. Each method also unpacks its own arguments by position, and search methods call one another through ad-hoc Python attribute calls. I want `_graph_search` to expose a real signature: query, threshold, limit and an optional `allowed_ids` typed as a set of strings or None, returning a list of dicts. Wrong types must still raise TypeError, and its fallback to the embedding search must keep honouring overrides.

Right now `graph_search` takes `nb::args` and `nb::kwargs` and runs `py::parse_args` against a static `Param` vector: a required str query, float threshold and int limit, plus an optional set `allowed_ids`. The body then refers to `a[0]` through `a[3]`. It is registered with a plain `cls.def("_graph_search", ...)` and a docstring, so Python only ever sees a variadic signature. When no node scores, it falls back with `self_obj.attr("_embedding_search")(a[0], a[1], a[2], allowed_ids=allowed)`.

The rest of the search module is moving to a declarative binding. Each method gets a `def(cls, {.name, .params, .returns}, fn, doc)` spec that carries per-parameter type strings and a return annotation. Each method also gets a shared hop object (`embedding_search_hop`, `graph_search_hop` and so on) for method-to-method calls. I am bringing `_graph_search` in line with that. The function will take named `nb::object` parameters: query, threshold_arg, limit_arg and allowed_ids. The same `Param` list moves into the spec, so validation and its TypeError stay where they are. I add `.typed("set[str] | None")` on `allowed_ids` and `list[dict[str, typing.Any]]` as the return. The hop's `bind` wraps the registration and is also given the raw function pointer. Probably this lets the hop call the C++ function directly when the attribute has not been overridden, and go through Python otherwise. I still need to confirm that in the hop's implementation rather than assume it.

I considered keeping the args/kwargs form and only attaching a `__signature__` afterwards. That would duplicate the parameter list in two places, and the other search functions already use the spec approach, so I am not doing it. The fallback call becomes `embedding_search_hop(self_obj, 3, {...})` with named entries for query, threshold, limit and allowed_ids. As I read the other call sites, the 3 is probably the count of leading entries passed positionally. That matches the old call shape: three positional arguments plus `allowed_ids` by keyword. `strict` stays unset here, so the fallback remains the lenient search, as the docstring promises.

The edge cases are the conversions that used to happen after parsing. `PyFloat_AS_DOUBLE` on the threshold assumes the spec validation has already guaranteed an actual float. I need to check that the new `def` path normalises or rejects exactly as `parse_args` did for `Kind::Float`. Otherwise an int threshold would be read as garbage instead of raising a TypeError. `py::as_limit` on the limit is unchanged. `allowed_ids` may be None, and it is passed through as-is to the fallback.

The registration function is renamed from `register_search_graph` to `bind_search_graph`. The place that wires up the Repository class has to call the new name. Tests should cover several things. `inspect.signature` of `_graph_search` should list the four parameters, with the annotations above. Passing a non-float threshold or a non-set `allowed_ids` should still raise TypeError. With an empty graph, `_embedding_search` should be reached with the same arguments and no `strict=True`. A Python subclass overriding `_embedding_search` should still have its override invoked on fallback.